Passing -surface on the command line currently has no effect: it is reported as an unknown argument and skipped, so surface output cannot be switched on from the command line. It should be accepted and turn the surface setting on, the same way -summary turns on the summary. Unknown arguments should still draw the warning.

Today readOption handles the file-valued options through the kFileOptions table. After that, it special-cases "-summary" with a strcmp and sets options.summary. Anything else falls into the else branch, which prints "verdask: ignoring unknown argument" and moves on by one. A second boolean option means adding another strcmp branch, and flags would keep growing as a chain of ifs. I'd rather mirror the existing FileOption table. A small table pairs each name with a bool member pointer of RunOptions, and a loop sets options.*flag to true and returns i + 1. Adding a flag then becomes a single table entry. The fall-through warning stays after the loop and still returns i + 1.

RunOptions probably needs a surface bool defaulting to false, and whatever consumes it still needs a look. Tests should check that -surface and -summary each set only their own field without a warning, that repeating a flag is harmless, and that an unknown token like -mx still warns and is skipped.